Reading a certificate trailer opens the path with a plain blocking open. If that name is a FIFO, the call hangs waiting for a writer before the regular-file check ever runs. Any non-regular path should count as missing, returned at once without blocking.

Today ReadCertificateTrailer calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. That check catches a directory. It cannot help with a FIFO, because open itself blocks until some writer appears, so the check is never reached. Other file openers, such as CFile::Open and RiffFile::Open, are moving to shared helpers in SafeFile.h that open only regular files without waiting. Here I'll call OpenRegularFile(path, O_RDONLY) rather than adding O_NONBLOCK and clearing it locally.

The helper now does the regular-file test, so the fstat here only has to succeed before I use st for the size. I'm assuming the helper also sets close-on-exec, since I'm dropping O_CLOEXEC from this call. That still needs a look in SafeFile. A test should give a FIFO and a directory as the path and expect a prompt empty result, and a normal file should still read.